A running cart can load, save or create folders anywhere on disk. Names with "..", symbolic links pointing out, or absolute paths all go through, so these calls should stay inside the cartridge folder and report a clear failure otherwise. A cart started from the command line should still be able to load its neighbours. Quick save also silently overwrites a file that another editor changed since it was loaded.

Today zk_save and zk_mkdir glue console_config.root_path, shell_current_folder() and the name together without checking where the result points. zk_load goes through load_working_cart, which tries cart_search_paths: the current folder first, then the name as given. That is fine for a person typing, but a script reaching the same paths is not confined. I declare cart_script_path here: it resolves a script name, or returns "" when the result leaves the cartridge folder. I also declare cart_path_inside and cart_path_inside_root. A save or mkdir target may not exist yet, so the check compares the path as written and also after following links on the part that exists. The file system's root never counts as a folder, so an empty or "/" root does not let everything through. cart_command_line_folder gives a command-line cart's real folder so its neighbours load, and nothing beyond that folder.

The load code keeps its four name variants but takes the path list as a parameter. Each variant is filtered again because an appended ".png" could land on a link. zk_load, zk_save and zk_mkdir report "outside the cartridge folder" on refusal. For quick save I declare cart_file_stamp and store the mtime and size on load and on save. If they differ when saving, the old file goes to backup first. Tests should cover: "../x" and an outward link are refused, a command-line cart's neighbour loads, and a file edited externally gets backed up.